Importing a large folder of pictures is slow. Each picture listed repeats the search for its offsets file in the folder's Placements folder, including the case-insensitive fallback, so a folder of many pictures rereads the same folders over and over. Adding many lines to the import list also gets slower as the list grows. Listing should cost about one folder read per folder, not one per picture. The results must not change: the same offsets files are found, with a stable choice when several spellings exist, and the same list order, including for equal names.

Today `addLines` calls `importItemFor` for every file. That goes through `offsetsFileOf`, which each time finds the Placements folder with `folderIgnoringCase` and then calls `resolveIgnoringCase` on STEM plus `kOffsetsExtension`. When the offsets file is not spelled exactly as the stem, that fallback probably lists the Placements folder, so every picture pays for a folder read. `listChosenFiles` does the same for each chosen path, even when many paths share a folder. `ImportFileList::add` uses `upper_bound` and `insert` for each line, which shifts the vector once per added line.

I want one object per folder that finds the Placements folder once. It should try the exact name first, because that costs only a `fileExists`. On the first miss it reads the folder's regular files once into a map keyed by a case key. For the key I need the same rule `sameNameIgnoringAsciiCase` uses, so I am making the private `caseKey` in the name-encoding code public as `nameCaseKey`, with a header comment saying that key equality means same name. The key keeps the length of the name, so the size check in the comparison is already covered. The GBK case, where the byte after a lead byte is left alone, also carries over. Sharing one function beats writing a second lower-casing rule here that could drift from the first.

When several spellings share a key, I keep the smallest name by plain string comparison. Directory listing order is not something to depend on. I still need to check what `resolveIgnoringCase` picks in that case: the standalone `offsetsFileOf` now goes through the new path, and if the old rule differs, the results change. Other edge cases are a missing Placements folder, where iteration fails quietly and the exact path comes back so `fileExists` rejects it, and entries whose kind can't be read, which are skipped. The cache only lives for one listing call, so files that appear during the call don't matter.

I'm pulling the offsets-reading half of `importItemFor` into `itemWithOffsets(path, offsetsPath)`. That lets `addLines` and `listChosenFiles` pass in the cached lookup, while `importItemFor` and `offsetsFileOf` keep their signatures and build a one-off folder object. `listChosenFiles` keeps a map from folder to `PlacementsFolder`, with the folder taken from `parent_path` plus a slash, so paths from the same folder share one read.

For `add`, I'll stable-sort the incoming lines with `displayNameBefore`, append them, and `inplace_merge` with the same comparator. `inplace_merge` takes from the first range on ties, so lines already in the list stay ahead of equal new ones. The stable sort keeps equal new lines in the order they arrived. That is the same order the repeated `upper_bound` inserts gave, at roughly linear merge cost instead of one shift per line.

Tests should cover these cases:
- a folder of several pictures whose offsets files differ from their stems only in letter case, each still getting its X, Y and Format;
- two spellings of one offsets name, where the smallest is chosen;
- a folder without Placements;
- a Placements folder spelled in another case;
- `listChosenFiles` over paths from two folders;
- a GBK-encoded name matching its own key;
- `add` of an unsorted batch containing names equal to existing lines and to each other, checking that the old lines come first and the new ones keep their order.